The generated pictures are all rendered at exactly one canvas pixel per window pixel. When the player stretches a full-window picture, or when we want a sharper render, they come out soft or blocky. The canvas now supports drawing at a larger integer scale, so every picture should be able to render at that finer resolution. The two procedural textures in this file need the same treatment: the noise field and the starfield. Each must produce the same image at any scale, only sampled more finely, so that nothing shifts, shrinks or changes pattern.

In this file, makeNoise builds a fixed 256×256 field from five octaves of periodic gradient noise. Each octave's period divides the image size, so the texture tiles. makeStarfield places stars at float positions in window units and splats each one by looping over integer pixels within a reach of ceil(halo*2.5)+1 around floor(x), floor(y). It takes the pixel centre minus the star position as the offset. Both routines assume a canvas pixel is a window unit. The Canvas now multiplies its width and height by the current scale and exposes scale(). So the starfield would draw every star tiny and crowded into the top-left corner.

For the noise, I'll make kSize 256 times drawingScale() and keep the periods as they are. The octaves then still cover the same number of cycles across the image and still tile, because each period is unchanged and the frequency per sample is period / kSize. The image just gets sampled more finely. I also want the division done in float on both sides, since kSize is no longer a constexpr. Scaling only the final image up would be simpler, but it would throw away the detail the higher scale is meant to add.

For the stars, I'll keep the star geometry (radius, halo, spikes) in units. I scale the loop's reach and centre by canvas.scale(), and turn each pixel centre back into units by dividing by the scale before computing dx and dy. The falloff then compares unit distances against radius as before. At scale 1 the output should match the current one exactly. A test should check that, and also check that at scale 2 the image is twice the size and a downsample of it stays close to the scale-1 render. Whoever builds a noise Image probably needs a look too, since it is now larger.